An HTTP exchange that is already in flight cannot be stopped early. If the caller gives up, for example on shutdown or when the user backs out, the transfer keeps running until it finishes, hits its overall timeout, or stalls. The request carries a cancellation check, and that check should end the exchange promptly, whether or not a stall limit is configured. The result should be marked as aborted, not as a normal failure.

At present `watchStall` is the transfer-info callback. It tracks bytes moved and ends the exchange when nothing has moved for `stallTimeout`. `setLimits` installs it, and turns off `CURLOPT_NOPROGRESS`, only when `stallTimeout` is positive. A request with no stall limit therefore gets no periodic callback at all, and nothing gives us a point where we could notice cancellation. The simplest hook is this callback, because curl calls it after each piece of data and roughly once a second while idle. Returning nonzero makes curl abort the transfer. A separate polling thread or a multi-handle loop would be far heavier for the same effect.

So I install the callback when either a stall limit is set or `req.cancelled` is present. Inside it, I check `cancelled` first, so that cancellation works even with a zero stall limit. I set `ex.aborted` so callers can tell a cancel from a stall, and return 1. I then skip the stall logic when `stallTimeout` is not positive. Otherwise a zero limit would make the exchange stall out at once. I still need to confirm how `aborted` is turned into the result elsewhere. Tests should cover three cases: cancelling mid-download with no stall limit set ends the exchange quickly and reports it as aborted, a zero stall limit alone never triggers, and stall behaviour is unchanged when no cancel check is given.